Today zel-listen writes each message to stdout synchronously, on the same thread that runs the sound input. A slow reader of stdout can therefore stall recording. Messages that did not begin with their header look just like real SMS or location messages on stdout, in JSON and on MQTT.

Device selection is also weak. --list-devices shows numbers and 31-byte-cut names, and neither stays the same when the sound server restarts. It also exits 0 when no input exists.

Wanted: stdout kept apart from the input, with a bounded backlog set by --backlog. Headerless messages marked in text, in JSON, and with their own MQTT subtopic. Stable device names, and a distinct program name in the volume control.

Right now TMessageOutput::Deliver calls WriteLine, which does an fwrite and fflush on stdout in the event-loop thread. That is the thread the sound server's audio wakes, and the code itself says the server waits until that work is done. A reader that falls behind fills the pipe and blocks us inside recording. On a write failure WriteLine sets FWriteFailed once and either reports and carries on to the broker, or calls FOnNoOutput directly. The kind of a message is only MessIsSMS, so a receiver that caught frames without a header still labels them SMS or LOC.

For stdout I want a queue with its own writing thread. TOutputQueue takes the descriptor, a line limit, a report function and a callback for when the descriptor takes no more. Deliver pushes lines onto it and returns at once. The alternative the code suggests is a non-blocking stdout with retries on the event loop. That is more fiddly, and it still burns loop time per message. The limit is --backlog, default 1000, which is roughly what the pipe itself holds, checked by ParseInteger between 1 and a million. When the queue is full the oldest lines are dropped, and one stderr line gives the count once the reader catches up. The usage text has to say this.

Edge cases follow from the thread. The no-more-output callback now runs on the writing thread, so NoMoreOutput must not touch Application directly. It reports, and without a broker it hands FOnNoOutput to the event loop with a queued invokeMethod. With --quiet no queue exists at all. At shutdown Output.Finish gives the reader OutputFlushTime, two seconds, to take what waits. Only after that is the broker closed with its own five seconds. For that ordering, Signals, the publisher and Output move out of the inner scope: Output must outlive the input but still be finished after exec returns. I also clear Running after exec, so a late signal does not stop a destroyed TLiveInput.

For headerless messages the callback casts the sender to TFFSKReceiver and asks MessageHeaded(). Deliver passes that flag to MessageJson, which adds headed: false. It also passes it to MessageLine, which writes "headerless SMS" in text form. The MQTT subtopic becomes "headerless" instead of sms or loc, so existing subscribers only get what really began as a text or location.

Device handling moves from numbered WAVEINCAPS names to platform::TInputName pairs, a lasting name and a description, from Service.Inputs(). ListDevices prints the lasting name, a tab and the description. When nothing is found it reports "no sound input found" and returns 1. MatchingInputs tries an exact lasting name, then an exact description, then a prefix of either, and returns every match at the first level that finds any. Device numbers and the 31-byte cutting go away, and the --device help has to change with them. Before the wave-in service is created I call SetRecordingProgramName("ZEL Text Receiver (service)"), so the service is told apart from the window in the volume control.

Tests should pin down MatchingInputs. Lasting names must tell apart two inputs described alike. A whole name must beat a name it begins. A shared description must return all its inputs. A name that fits nothing, including one that differs only in case, must return none. For the queue, a blocked reader must not block Push. Overflow must drop the oldest lines and report the count. A closed pipe must trigger the callback once. Finish must give up after its timeout.